The horizon-ring colour type is currently a bare, very generic name in a shared header. That name is likely to collide with other colour structs elsewhere in the project. It should get a name that cannot clash, while the ring colour behaviour stays exactly the same.

The header declares a struct named Rgb with Red, Green and Blue ints and a defaulted operator==. HorizonRingColour returns it and takes it as the user colour. A name that generic in a header included elsewhere is easy to clash with another Rgb, for example in drawing or image code. When that happens the result is an ambiguity or a redefinition error. I could wrap it in a namespace instead. But the neighbouring declarations (HorizonColourScheme, AzimuthTick and others) sit unqualified, so a ring-specific name fits better. I'll call it RingRgb.

The fields, the defaulted equality and the colour logic stay as they are. Only the type name changes. The definition of HorizonRingColour in its source file has to change its return and parameter types to match. The RingColoursByScheme test constructs and compares the struct, so it needs renaming too. I should also search the rest of the project for other uses of Rgb that mean this type. The existing test values (190,190,190, the capped 220 grey, 8,255,18 and the rest) should keep passing unchanged.